Movie::Open hands any path straight to FFmpeg. Given a named pipe, it blocks for ever waiting for a writer. Given a device like /dev/zero, it can read without end. A directory should also fail cleanly. Only regular files should open, and anything else should return -1 at once.

Today Movie::Open calls Close, registers devices and hands the path to FFmpeg's format probing. FFmpeg opens whatever the path names. For a FIFO, the open blocks until a writer appears, which may never happen. For a character device such as /dev/zero, the probe can keep reading. The cheapest place to stop this is before FFmpeg sees the path. I will stat the path and reject it unless S_ISREG holds, returning the same -1 that missing files already give. I prefer this to a custom AVIOContext or interrupt callback because it needs no timeouts and leaves the FFmpeg setup alone. stat follows symlinks, so a link to a regular file still opens. The small race between stat and FFmpeg's own open seems acceptable here.

The tests should cover three cases: a directory (CLIPS_DIR), /dev/zero, and a fifo made in a mkdtemp directory with nothing writing to it. If the check failed, that test would hang rather than fail, which is worth a comment. Afterwards, remove the fifo and the directory.